The import-commands test fixture is getting hard to read. Long canned web replies, such as the soil reply without horizon values and the airport history CSV, sit inline as C++ string literals. The dialog callbacks are spread over several lines each. Grid checks use two styles: a parallel list of (day, column) pairs with a separate list of expected texts, and a per-cell check that carries its own expected text. I want the canned data kept beside the other sample files, the callbacks made terse, and a single way to check grid cells. Failures should then name the exact day and column.

Right now the fixture serves most canned responses from files under DataDir, for example locate.html and getStations.tsv. Two replies are still built inline. NoHorizonsReply wraps a hand-written RunQueryResponse diffgram in SoapEnvelopeText. The "/wu/history/airport/" route gets a long literal CSV with a header and two days of data. Both are awkward to read and to edit, and they don't match how their neighbours are set up. I'll move them into data files: no_horizons.xml holds the inner response, and airport.csv holds the history. The airport reply's exact bytes matter. The inline literal begins with a newline and every row ends in "<br />" followed by a newline, so the file has to keep that layout byte for byte, and the server serves it untouched. The XML goes through trimmed() before it is wrapped, so the file's trailing newline can't end up inside the SOAP body. I'm not trimming the CSV, because its leading newline might be something the parser expects.

Grid assertions come in two forms. The Cells helper takes (day, column) pairs and returns a QStringList, and the test compares that list as a whole against an expected list. ExpectGrid takes TCell entries with Day, Col and Text and checks each one, naming the day and column when a check fails. A whole-list mismatch only prints two lists, so I'd have to count positions to find the failing cell. It also lets the pair list and the expectation list fall out of step. ForecastIntoTheGrid keeps them in two separate fields, Cells and After, and nothing ties their lengths together. I'll change that case struct so After is a std::vector<TCell>. Each expected text then sits right next to its cell, and the test calls ExpectGrid with "forecast" as the label. WeatherStationThroughTheAccountDialog gets the same treatment with "station". After that nothing uses Cells, and I'll delete it.

I could go the other way and keep Cells while dropping ExpectGrid. That loses the per-cell failure messages, which are the whole point of the cleanup, so ExpectGrid stays.

For the dialog callbacks I'll squash the bodies into one line each. The default OnWeb, OnPicker, OnSoilPicker and OnUser become a comma expression that makes the selection and then returns Ok(D), and the OnWeb override in the station test gets the same form. This only works if Ok(D) still runs after the side effect and still provides the return value. The comma operator guarantees left-to-right order and yields its right operand, so behaviour doesn't change. The left operand can return void, for example setCurrentRow, and the comma operator still accepts it.

The converted cases have to line up exactly. In the forecast test, the first case's cells (2,High), (3,High), (3,Low), (3,Notes), (4,Notes), (7,High), (7,Low) and (8,Notes) pair with "50", "78", "55", "rain", "Forecast", "72", "", "" in that order. The German case pairs MaxDays-1 High with empty text, then MaxDays High, Low and Notes with "25,5", "12" and "Forecast". The station test expects "12.5", "3.2", "0.2", "3.5", "81" and "9.1". If I shift even one pairing, the test checks the wrong thing.

The tests should assert exactly what they asserted before. The only visible difference should be better failure messages. The new data files need to sit in DataDir next to locate.html, and the build or resource setup may have to list them. I still need to check how the existing sample files get copied.